When a copy is read at the measured lengths and no block's checksum holds, the reader retries with speed-following windows whenever the speed found along the chain varies by at least SPEED_WANDERS. In plain noisy copies that speed estimate swings too, so the slower wide-then-narrow re-reads happen where wow or flutter is not the problem. The retry should happen only when the first reading really shows the speed drifting past its windows. That saves time on noisy input and avoids re-reads that have no basis.

In soft_read_copy the first reading fills `at` with pulse positions and `llr` with bit values. If checksum_holds passes, the function returns. If not, it computes local_speed over `at` and returns early only when the spread of that speed is under SPEED_WANDERS. Otherwise it goes on to the wide-then-narrow re-read. So the spread of the speed estimate is the only gate, and noise alone can widen that spread.

I want a second sign that is cheap to get from the first reading. When the speed wanders past what the windows follow, the chain is forced to take lengths pinned at a window's low or high end. In noise the chosen lengths should mostly sit inside their windows. So I count the pulses whose length `at[n+1] - at[n]` is at or beyond an end of the window they used. Which window that was comes from work.windows[n], indexed long or short. A pulse counts as long if starts_byte(n) is true, or, for a bit pulse, if its llr is positive. If fewer than EDGE_SHARE (0.3) of the pulses are at an edge, I return early and skip the speed calculation entirely. The existing spread test then runs only on readings that pass this first check, so both conditions must hold. I also update the comment to say so.

The indexing needs care. Pulse n within a byte maps to llr index (n/9)*8 + (n%9 - 1), and the guard n < 9*size keeps the trailing pulses from reading past llr. I assume starts_byte covers n%9 == 0, so the -1 never underflows. That should be checked. A test should show that a noisy copy with no speed drift gets no re-read, and that a wow-distorted copy still recovers through it.